Writing an output whose file name is close to the system's name-length limit fails: the temporary file it is first written to gets a longer name than the target and cannot be created. A process killed outright also leaves temporaries behind that look like ordinary dotfiles, so a later run cannot find and remove them. Outputs are also not durable: a power cut after a "successful" write can bring back an empty file or the old one. Any target name that fits should work. Leftover temporaries should be easy to recognise. Writes should be durable by default, with an opt-out for scratch output.

Today `temporary_name` builds the temporary as the folder, a dot, the target's own file name, a dot, twelve base-36 characters and ".tmp". That is eighteen bytes longer than the target's name. When the target's name is within eighteen bytes of NAME_MAX, `open` fails and `create` gives up with "cannot create a file in its folder", even though the target name itself is legal. The name's shape is also a problem. It starts with a dot followed by an arbitrary name, so nothing can reliably tell a leftover temporary from a user's hidden file.

I will give temporaries a fixed shape: the prefix ".velbrin-tmp-", twelve letters from the same base-36 alphabet, a '-', and then the target's name. The prefix and letters come first so that a cheap check can recognise the form. I am adding a public `is_temporary_name`. It accepts a bare file name only if it has the prefix, twelve alphabet characters and the dash, so a later run can sweep leftovers. I prefer a recognisable prefix to a purely random name because a human looking at the folder should still be able to tell which target a temporary belonged to.

To stay within NAME_MAX, the space left for the target's name is NAME_MAX minus the prefix, the twelve letters and the dash. A static_assert keeps at least 64 recognisable bytes beyond the cut mark. A name that fits goes in whole. A longer one is cut and followed by "~" and an eight-digit hex FNV-1a hash of the whole name. Two long targets that share a prefix therefore still get different-looking temporaries, although uniqueness really comes from the random letters and from O_EXCL retries. The cut steps back past UTF-8 continuation bytes, so it never splits a character.

Durability is the second half of the work. `sync_on_commit_` now defaults to true. When it is set, commit fsyncs the file before the rename, as before. After the rename it also opens the folder with O_DIRECTORY and fsyncs it, because the rename is only durable once the folder is. When the target has no folder part, the folder is ".". A file system that cannot fsync a folder reports EINVAL, and I treat that as success. If the folder sync fails for another reason, the file is already in place and `committed_` is set. The failure then says "written, but its folder cannot be synced" rather than pretending nothing happened.

Other changes go along with this. The local `system_failure` and the hand-rolled write loop give way to a shared `errno_failure` and `write_all`; the latter comes in through "io/descriptor_write.hpp". The header comment should describe the name format and the new default. `write_whole_file` gains a `durable` parameter, and batch delivery passes `align_.sync_outputs`. Any other callers of `write_whole_file`, and any code that relied on the old default or on the `path()` accessor I am dropping, still need a look.

Tests should cover these points. A target whose name is exactly NAME_MAX long creates and commits. The temporary's final path component never exceeds NAME_MAX. Two long names that differ only after the cut get different hash marks. A cut near a multibyte character keeps the character whole. `is_temporary_name` accepts generated names and rejects near misses: a wrong prefix, a short random part, a character outside the alphabet, or a missing dash. Committing with the default setting still succeeds on an ordinary folder.